Encode always builds its image on an erased holder, so bytes a model does not write come out as 0xFF. Someone re-encoding after loading an existing image expects those bytes to stay as loaded, which is what the editor does after a load. Encode should be able to build over a given base image (`--base FILE`). The test helpers then need to exercise this, including chaining one run into another.

The in-process helper is named `Run`, the same name as the command entry point `cli::Run`. Calling it unqualified from the fixture is probably ambiguous or confusing, so I am renaming it to `RunCommand` and letting the fixture call that. `RunProgram` builds a shell line of the form `cd root && 'cli' arguments <.stdin >.stdout 2>.stderr`. If `arguments` carries a pipe into a second run of the program, the redirections bind only to the last command. The first run would then not read `.stdin`, and only the second run's output would reach `.stdout` and `.stderr`.

Wrapping the invocation in a brace group, `{ ...; }`, makes the redirections apply to the whole pipeline. The first process reads `.stdin`, and both processes write to the captured stderr. A subshell would also work, but braces avoid forking another shell. The `;` before the closing brace is required. Plain single invocations behave as before. A process-level test should pipe one run's output into a second one, for example into `encode --base -`, and check the combined output and exit code.